The downloader's handling of libcurl multi handles is scattered. The downloader keeps a raw pointer for its own handle and frees it by hand in its destructor. Sessions carry a public multi pointer and a pooled flag, and the downloader has to remember to return a borrowed handle to the pool when it releases the transport. Another thread reaches into the session to wake a waiting transfer. Keeping and returning handles correctly should not depend on every caller remembering the right steps. Separately, callers cannot learn which URL the final answer came from after redirects, and they need it.

Today the transport header exposes NewMultiHandle, BorrowPooledMultiHandle and ReturnPooledMultiHandle, and InternetSession is a plain struct with public multi and pooled members. CHttpDownloader2 holds an ownMulti_ pointer and calls curl_multi_cleanup in its destructor. ReleaseTransport checks session_->pooled before returning the handle to the pool and only then resets session_. CloseHandles calls curl_multi_wakeup on session_->multi directly. HttpRequest takes a bare CURLM*. Any new path that creates or drops a session has to repeat this bookkeeping, and forgetting the return leaks a pooled handle.

I want the ownership to live in types. An OwnConnections object will hold the downloader's private multi handle, created lazily, and clean it up in its destructor. InternetSession will make its multi pointer and pooled flag private. It gets UseConnections(own, shared), which borrows from the pool when shared and otherwise uses (and creates on first need) the owner's handle. It returns false when no handle can be made. Its destructor returns a borrowed handle to the pool. Wake replaces the direct curl_multi_wakeup call. HttpRequest will take the session and be a friend so it can read the pointer. NewMultiHandle and the borrow and return calls then become internal to the implementation file, and the header keeps only ClosePooledMultiHandles. In the downloader, ReleaseTransport just resets the session. The destructor resets ownConnections_ after releasing the transport, so any session using the own handle is gone first. Where sessions are created also still needs a look, so those places call UseConnections and handle its false result.

I will also add AnsweredUrl, which reads CURLINFO_EFFECTIVE_URL and returns an empty string if that fails. Tests should cover these points: a pooled session hands its handle back on destruction; a non-shared session reuses the same own handle across transfers; UseConnections returns false when no handle can be made. For AnsweredUrl, a redirected request should report the final URL.